The Map03 victory tests fake a fallen heroine. They mark her unit record as not present and set her fall flags at install. A real fall does not look like that. The heroine is defeated by the boss, her fall scene plays, and her record stays in its slot, dead, until the next round's purge. Because of the shortcut, the tests never show what happens when a party is made again, the heroines walk into formation, or the battle goes on after heroines have really fallen. The tests should bring the heroines down the way the game does, and still pass.

Right now MakeBattle keeps a heroine_entry array that maps each character to the entry AddUnit returned for her. FallenHeroinesComeBackAndTheWholePartyWalksIntoFormation and AFallenHeroineTheBattleCannotMakeAgainStaysAway use that array to set `present = 0` on heroines 2 and 5, or on heroine 2 alone. They also set flags 501 and 505 at install, as if the fall scenes had already run. So the battle starts with those heroines simply missing. No record is dead, no scene starts, and no turn is interrupted.

That setup skips the state the code actually has to handle. After a real defeat, the fallen record sits in its slot, dead, until the next round's purge. Code that looks a heroine up by character or kind can land on that dead record. The victory walk, the substitution that shows and hides heroines, and anything keyed on kind flags are all exposed to this. The fake setup can't catch any of it. I want the tests to run through the real fall.

I'll add a small helper, FallToTheBoss. It calls h.Defeat for group 0, character c, with the boss group and character as the other side. Then it runs until idle and asserts that LiveChara(c) is null. This keeps each test short and also checks that the heroine has left the map. Both tests start without 501/505 at install, keeping only 98, 105 and 106. The flags and scenes should now come from the falls themselves, so the first test asserts that Starts(h) reads exactly "start 501", "start 505". That pins down that each fall plays its own scene, in order, and nothing else starts. Once nothing uses heroine_entry, it and the `<array>` include go away, and the heroine loop is back to a plain AddUnit call.

There is one edge case to watch. Heroine 2 is probably the acting unit of the first round, so her defeat removes the acting unit during its own turn. The turn has to pass on, either to the next unit of the order or to a new round. Otherwise the battle stalls before the line is crossed. The boss arrival code already does this through EndActingUnit. That logic is moving into a shared turn-passing routine so the main task can use it when the acting unit dies or is purged. That part needs its own test in the SLG main-task suite, covering the first unit dead, the last unit dead, and the last slot purged.

The Map03 event code also has to stop trusting character and kind lookups while a dead record is still around. The walk into formation should move the live record of each character. Substitution should set and clear the show flag on the specific live unit instead of on the whole kind. Otherwise a dead twin could be walked or hidden by mistake. I'll check that LiveChara stays the single way these paths find a heroine.

In the tests, the first one should prove that both fallen heroines come back and the whole party reaches formation, with message 11:30008 appearing. The second should show that a heroine the battle can't make again stays away even though her dead record is still in its slot, with kind-15 soldiers filling every record.